The street-network detour statistics in measures.json and network_stats.csv come from a sample of node pairs that users cannot size or seed from the analyse command. Users need to control the sample's sources, targets per source and seed, both when analysing a saved world and when running with analysis, to trade cost against precision and to reproduce results.

Today the analyse command registers the landscape rule options and then calls TownMeasuresOf with the batch and those rules only. The detour sample behind the street-network measures is therefore fixed by whatever TownMeasuresJson uses internally, and the user has no say in it. TownMeasuresOf and TownMeasuresJson are gaining a DetourSample parameter, and a shared AddDetourSampleOptions helper registers --detour-sources, --detour-targets and --detour-seed. The run command already gets the same treatment through a detour member on RunOptions.

In this file I mirror that work. I register the helper right after AddLandscapeRuleOptions in AddAnalyseCommand, and I pass options.detour into TownMeasuresOf. That also means FromWorldOptions needs a detour member of type DetourSample, which I still need to add. Sharing one helper keeps the flags, their range checks and the seed parsing identical between analyse and run, rather than duplicating them per command.

A test should check three things. With no detour flags, analyse output should match the stated defaults. A given --detour-seed should produce stable StreetNetwork values. Out-of-range counts should be rejected.